Two menu pictures need adjusting. The hover glow behind a highlighted caption or the chosen player's name is a pale blue plate. The game lays it thinly over the night-blue cloth, so it only greys the cloth into a smudge. It should be gilt, in the windows' own gold, and warm the cloth rather than grey it. Separately, the pause window's shade does not darken a rail of the board's frame lying just left of the panel, so a thin bright sliver shows there. Both should read cleanly over every board and menu.

The shade behind the window panel in `LayWindowShade` takes the larger of two terms. One is a rim term that fades out within `kRimReach`, or within `kRimRise` above the panel. The other is a drop shadow offset right and down. The result is then multiplied by `std::clamp((cx - x) / 12, 0.0, 1.0)`. That factor is zero everywhere left of the panel's edge and only reaches full strength twelve pixels inside it. So the four-pixel margin of the picture left of the panel gets no shade at all, and the band just inside the edge is weak. That was done so no hard line shows where the picture ends. The cost is that a rail of a board's frame sitting beside the panel's left edge stays fully lit and shows as a bright sliver.

I want to keep the promise that no line shows at the picture's edge, but move the fade into the margin itself. `smooth(0, x, cx)` does that. It is zero at the picture's left edge, rises as a smoothstep across the pixels left of the panel, and is full from the panel's edge inward. The smoothstep's flat ends mean neither the picture's border nor the panel's edge gets a visible seam. While I'm here I raise `kRimRise` to 10.5 and `kDrop` to 0.8, so the shade above the rim and the drop shadow reach a touch further and deeper. The header comment has to be rewritten to describe the fade across the left margin, and the new line needs a comment saying why.

The hover glow in `podswietlacz2.png` is drawn from hard-coded blues: `edge`, `body`, `ridge` and a near-white star. The game mixes it in at a quarter strength at most over blue velvet, and whatever colour it holds arrives diluted. A pale blue or cream mostly raises all channels evenly, which reads as grey. Gold fixes the hue, but pal::gold still carries some blue, and even a quarter of that is enough to grey it when thinned. So I build the colours from `pal::gold` and `pal::goldLight` through a small `warm` helper that scales the blue channel down. The rim and body drop blue entirely, the ridge keeps 0.15 of it, and the star tips keep half so they sparkle paler than the body.

To give the plate a visible edge once it is warm, I factor the outline into a `lozenge(to, in)` lambda. The same shape can then be inset and stroked as a thin gilt rule just inside the rim. The inset moves the shoulders by `in * 0.4`, so the rule runs nearly parallel to the sloped ends. The gradient loses its redundant 0.5 stop, since 0.3 to 0.7 is already flat body, and the rim stops go to 0.9. The body must stay even end to end and the points keep to the outer tenth. The existing clean-ends check on the middle row should still pass, but I need to confirm it does.

The header comment for the glow in `Menus` needs rewriting. It currently argues for "the velvet's own moonlit sheen", which is the reverse of the new reasoning. The matching comment on `HoverGlowLightsTheClothWithCleanEnds` also needs updating.

For tests, the glow check should stop asking that chroma is preserved, since a gold glow legitimately changes the hue. Instead it should require that red-over-blue rises by a clear margin; roughly 40 separates a cream glow from a gold one with low blue. A separate test should sample the glow's opaque pixels together and require a gold hue between about 30° and 60°, a solid saturation, and next to no grey pixels. For the shade, the pause-window test should locate each frame piece by drawing it alone on black. A piece that is a cell must never leave a thin slice left of the window. A rail there may show a pixel or two, and those pixels must come out shaded.